The Qt tray host source, and several neighbouring sources and tests, are formatted differently from the style the project now uses. They have 4-space indentation, access specifiers flush left, switch cases packed onto one line, and argument lists wrapped by hand. Any edit to these files mixes layout noise with real changes and makes review harder. Please bring these files into the project's standard formatting. That means 2-space indentation, access labels indented by one space, one statement per case line, and wrapping at the common column limit. Behaviour must not change.

This source holds a few helpers and two classes. MouseMessageOf maps a Qt activation reason to a Windows mouse message, and BalloonIconOf maps info flags to a balloon icon. QIconOf turns an HICON into a QIcon and falls back to a transparent 16×16 image. QtTrayHost watches for the tray through the native interface signal and D-Bus, shows the icons, and refreshes tips on a timer. NoTrayHost does nothing and is used when no QApplication exists. All of it uses 4-space indentation with `public:`, `protected:` and `private:` at column zero. The case labels carry their return on the same line, and long calls are wrapped by hand so that continuations line up with the opening parenthesis.

Nothing here is broken. The problem is consistency. Other files that change along with this one, such as the tray test fixture, the NOTIFYICONDATAA and TrayHost declarations and the window lifecycle tests, use the same old layout. They all move to one style together: 2-space indentation, access specifiers at one space, and greedy argument packing up to a column limit. If only part of the tree follows that style, every later edit to these files turns into a diff that is mostly whitespace.

I want this pass to be purely mechanical and done by the formatter, not by hand. A hand pass would invite small "while I'm here" edits, and those are exactly what would hide a behaviour change inside a layout change. So I keep every token the same. That includes the SIGNAL/SLOT string macros, the reinterpret_cast of the platform native interface, the timeout default of 10000 in ShowBalloon, and the order of members in Shown and in the class body. Comments keep their wording and are only re-indented.

A few places reflow noticeably, and I check that they still read correctly. In the bus.connect call, the arguments are repacked so that `&checkSoon_` joins the line before it and `SLOT(start())` moves onto its own continuation. The activated-signal lambda in ShowIcon moves onto the connect line, and its body is indented by 2 spaces. The switch statements in MouseMessageOf and BalloonIconOf now put each return under its case label. The `if (native != nullptr && ...)` line and the one-line MakeQtTrayHost check are both long, and they stay on single lines, so they must fit within the configured limit. I leave them as the formatter emits them rather than breaking them myself.

Edge cases are about semantics surviving the reflow. The lambda captures must not change: `[this]` for the timer and watcher, and `[key]` for activation. The unbraced single-statement `if` bodies after the native-interface check and inside RemoveIcon's lookup must keep the same scope. The default branches must still return 0 and NoIcon. Since only whitespace and line breaks change, none of this should move, but I re-read those spots anyway.

For verification I don't need new tests, because behaviour is unchanged. The existing tray and window tests are also being reformatted, and they should build and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable. It would probably also be worth a look whether a formatting check in the build or CI should cover these directories, so that they do not drift back.